When the care run is made on a copy, the code sets up the level conversion in two separate ways, depending on whether the user's overview is open. One way builds the conversion by hand and the other takes it from a freshly listed overview. Both paths should share one setup, so they cannot drift apart, while the run behaves exactly as it does today.

Today, when `overview.isOpen()`, `runCareOnCopy` heap-allocates its own `care::CareLevelConversion` from `scratch.session()`, `scratch.clientDir()` and `place.keyDate` and opens it. Otherwise it heap-allocates a `CareOverview` with the same three arguments, loads it, and takes both the table and `conversion()` from it. That means two owners, two nullable smart pointers and raw pointers wired up per branch. The first branch repeats by hand what `CareOverview` already builds internally. Any change to how the overview constructs its conversion would silently miss the open-overview path.

I'll always construct one `CareOverview` on the stack for the copy. When the overview is open, I only open its `conversion()`. Otherwise I `load()` it. The rows still come from `overview` when it is open, or from the copy's table when it is not, and the conversion is always the copy overview's. Before this works I still need to check two things about `CareOverview`. Its constructor must not list or read the copy on its own. Its `conversion()` must be a mutable reference whose `open()` can be called without a prior `load()`. If either fails, that class needs adjusting too. Lifetimes get simpler: the table and conversion pointers stay valid until the function returns. A test should cover both branches: an open overview whose rows are used as given, and a closed one that lists the copy. It should also check that an error from `open()` or `load()` still returns early, before `checkBeforeRun`.